The record-reading tests spell out every error box's text and caption by hand, such as "Tovrandi - Error" with style 16, and they rebuild message strings with local helpers. When the library's wording or captions change, these tests break or drift away from what users actually see, and nothing ties the two together. The tests should check boxes against the library's own message catalogue. Then one edit to a message keeps both the product and its tests right, and the tests still confirm that the right message was shown.

Today the unknown parameter and return type tests build their expected box from literals. TypeMessage and ReturnMessage produce the text, and each call site adds "Tovrandi - Error" and style 16. The long-return-name test compares the recorded text with ReturnMessage(name).substr(0, 255) and the caption with the same literal. The sibling test files are moving to Kvor::message entries and unit_support::Shown and ShownAbout, so this file has to follow. The shared header is turning TypeMessage and ReturnMessage into TypeBox and ReturnBox, which return a whole Box built from Kvor::message::unknown_parameter_type and unknown_return_type.

I take the whole Box rather than keeping string helpers and pulling caption and style from the catalogue separately. That way each expectation is a single value and the caption cannot fall out of step with the text. Both ReadParameterType and ReadExpressionParameterType should show the same box, so the parameterised test expects TypeBox(GetParam()) after each call.

The long-name case is the tricky one. Once the expected text comes from ReturnBox(name).text, I am relying on Shown producing the same cut text the platform records. The truncation also has to stay pinned explicitly, so I add a check that the recorded text is exactly 255 characters. Without it, a formatter that stopped cutting would still match itself. That test only runs when _WIN32 is not defined, as before. The caption comes from ReturnBox too.